A draft typed into a conversation that has no row yet is silently lost today; it should be kept, making a listed row, and emptying it should take that draft-only row away again. Saving the peer's name while such a draft exists must not make the row stay for good.

Today `SaveUserInfo` checks `conversationExistsLocked` for the private conversation and then calls `setConversationTitleLocked` with the user's name, falling back to "" when the name is null. I am changing `setConversationTitleLocked` so that a title also clears the `extra_column2` mark. That mark is what tells `SetTextMessageDraft` that only the draft made the row, so the row can be deleted when the draft is emptied. An explicit title should own the row that way. A user name arriving from a profile save should not: it belongs to the user, not to the conversation. Routing it through `setConversationTitleLocked` would clear the mark, and clearing the draft would then leave an empty row listed.

So `SaveUserInfo` issues its own cached UPDATE of `conversation_title` for `target_id` and `category_id` = `kPrivate`, leaving the mark alone. The UPDATE is simply a no-op when there is no row, so the existence check goes away. It still never inserts a row. It keeps the null-to-"" fallback, and its result is still ignored, as before. A test should draft in a private conversation with no row, save the peer's user info, then empty the draft, and expect the row to be gone.